The vectorised engine paths carry two separate per-stage activity flags, one for the left channel and one for the right, so that a stage could be on for one channel and off for the other. The engine's own designs always switch both channels together, so this split case never comes up in real use. It still adds bookkeeping and a test that exists only for a hand-built setup. I want one activity flag per stage. Stages should be treated as active or inactive on both channels at once.

Right now packCoefficients fills two flags per packed stage: activeLeft from the left channel's type not being kOff, and activeRight from the right channel's type. The kernels probably branch on each flag separately, so a stage switched on only for one channel runs the filter there and passes the other channel through. The test AStageActiveOnOneChannelOnlyIsExactToo checks exactly that. It designs an HPF on stage kStageHpf for channel 0 only and an LPF on kStageLpf for channel 1 only. It then compares every available instruction set bit-for-bit against the scalar reference, for both outputs and for the ic1eq/ic2eq state of every stage. The test's own comment admits the engine never builds this state itself.

I am collapsing the two flags into a single `active`, taken from the left channel's type. I could instead require both types to be non-off, or either one. But that keeps cross-channel logic around for a situation the design code never produces. If both channels always share a type, reading one is enough. The kernels that read activeLeft and activeRight still need a look, so their per-channel branches turn into one branch. Anything else that sets the two fields needs the same check.

The one-channel-only test now describes behaviour I am dropping on purpose, so I delete it rather than loosen it. The remaining tests already pin down the agreement that matters: for any design the engine produces, every available instruction set gives the same bits as the scalar steps.